Page setup errors reach users in a mix of English member names and Chinese sentences. A bad margin reads like "TopMargin … (12.000000 pt)", column spacing names "TextColumns.Spacing", and the column count uses its own separate wording. The user is never told whether their settings are at fault or the program is. I want these messages in the catalogue's plain Chinese, naming the value as a user knows it, with its unit. Out-of-range values should point to the setting. Values only the program can pass should say it is an internal error.

Right now the page setup code builds its errors from internal names. `checkLength` gets a label like "TextColumns.Spacing" and appends `std::to_string(points) + " pt"`, which prints six decimals and an English unit. The `QF_TWIPS_MEMBER` lines give each margin and page dimension an English member name such as "TopMargin" or "PageWidth". `setOrientation`, `setGutterPos` and `setLayoutMode` throw `kValueOutOfRange` with "Orientation", "GutterPos" and "LayoutMode". `TextColumns::setCount` uses its own `kColumnsOutOfRange`. So when a user's configured margin is beyond `kMaxPagePoints`, they see a Chinese sentence wrapped around an English identifier and a raw float. That is the problem to fix.

The catalogue now has what I need. There is a rewritten `kValueOutOfRange` that takes a name and a value and tells the user to check the setting. There is a `kValueInvalid` for values only the program can produce, and it calls them an internal error. There is `kUnitPoints` for the unit, plus a set of `kWhat…` names in user words: 上边距, 纸张宽度, 纸张方向, 分栏数, and so on. I'll pass those constants through the `what` parameter instead of string literals. I'll add a comment on `checkLength` saying `what` is a catalogue name. I'll wrap the value with `msg::text(msg::kUnitPoints, points)` so the float goes through the catalogue's formatter rather than `std::to_string`. The paragraph format code is doing the same with its `twips` and `hundredths` helpers, so the two files stay consistent.

Which template each check uses matters. Margins, page size, column spacing and column count can plausibly come from a user's configuration, so they stay "out of range, check the setting". Orientation, gutter position and layout mode are enum values, and a bad one can only come from the program. For those, `kValueInvalid` is the honest message. I could have kept `kColumnsOutOfRange` for the count, but folding it into the generic template with `kWhatColumnCount` keeps one wording for every range error. Afterwards I should check whether anything else still uses `kColumnsOutOfRange`, and remove it if nothing does. The 1–45 bound itself is unchanged.

`settingsRoot` has a similar issue. When `create` is set and the root isn't `settings`, it throws the fixed `kSettingsNoRoot`, which doesn't say which part is at fault. I'll switch it to a message formatted with the part name, using the catalogue entry meant for an invalid settings part. That entry has to exist in the catalogue with one placeholder, and this still needs a check. Then I'll see whether `kSettingsNoRoot` has other users before dropping it.

Edge cases: `checkLength` rejects non-finite values too. For NaN or infinity, the formatter should still produce something readable inside `kUnitPoints`; I should confirm how `msg::text` renders a float, and probably the output is shorter than `to_string`'s. The top and bottom margins accept negative values down to `-kMaxPagePoints`. Only the name changes there, not the bounds. The macro lines get longer, so a few wrap.

Tests should pin down the following. A top margin above `kMaxPagePoints` throws a message containing 上边距 and 磅, with no "TopMargin" and no "pt". `setOrientation` with a value other than portrait or landscape produces the internal-error wording with 纸张方向. `setCount(0)` and `setCount(46)` name 分栏数 and the offending number, while 1 and 45 still pass. Negative column spacing names the column spacing label. A settings part with the wrong root, under `create`, mentions the part name.